The occlusion-culling passes and the hover picking in ProteinRenderer leave OpenGL state changed after they return. Once the invisible occlusion pass or its debug view has run, the depth comparison function is no longer what the caller had set, so later draws in the frame can depth-test wrongly. Picking hovered instances also leaves the pixel-pack buffer binding and pack alignment different from before. Each of these routines should hand the context back with this state as it found it, so callers and later passes can rely on it without resetting it themselves.

Right now renderProteinsOcclCull_Invisible copies depth into the target, binds it, turns off colour writes, and runs the culling draw. At the end it restores the draw buffer to GL_COLOR_ATTACHMENT0 and forces glDepthMask back to GL_TRUE, but it never puts the depth function back. The code between binding and restoring probably changes the comparison so the bounding objects test against the copied depth, and whatever it sets stays in effect for the rest of the frame. renderProteinsOcclCull_Debug probably has the same leak, since it calls renderSceneBoundingObjects on the same state. fetchHoveredInstanceIds unbinds GL_PIXEL_PACK_BUFFER and sets GL_PACK_ALIGNMENT to 4 so that glReadPixels writes floats straight into the client vector, but it leaves both settings that way afterward. A later readback that expects a bound pack buffer would then read into the wrong place.

I could hardcode GL_LESS at the end of the two passes, the way the depth mask is hardcoded to GL_TRUE. That only works if every caller uses GL_LESS. Querying GL_DEPTH_FUNC before binding the target and restoring that value after release is barely more code and holds whatever the caller had. I default the variable to GL_LESS in case the query writes nothing, and cast back to GLenum for glDepthFunc. The depth mask reset I leave alone in this change. Picking gets the same treatment: I read GL_PIXEL_PACK_BUFFER_BINDING and GL_PACK_ALIGNMENT first, keep forcing buffer 0 and alignment 4 for the read, and restore both after target->release(). A short comment there should say why the read needs no pack buffer and 4-byte alignment.

The order of the restores matters only slightly. Alignment is client pixel-store state and the pack binding is a plain buffer binding, so neither depends on the framebuffer being bound. Restoring them after release is fine and keeps the readback code as it is. The queried buffer name comes back as a GLint and has to be cast to GLuint. There are no early returns between the query and the restore in these functions, so nothing skips the restore path.

The existing GL test, OcclusionPassLeavesTheTargetsPicture, already checks that depth writes are on after the pass. It should also read GL_DEPTH_FUNC and expect GL_LESS, with no GL error raised. A similar check on the debug pass and on pack binding and alignment after hover picking would also be worth having, if the test fixture can drive those paths.